Checking which chunks of a context already have a vector is slow. It runs one query per hash, and each query has to read a vector row of about a kilobyte from somewhere in the file. Answer the question for a whole batch of hashes at once, and cheaply, so that indexing and loading scale with the number of chunks.

Right now `has_vector` runs one SELECT per hash, filtering on agent_id, hash_id and embedder. A context with many chunks therefore costs many statements. The embedder filter also probably forces SQLite to read each vector's row: the rows are large and scattered, while an index over agent and hash alone would answer without touching them. I'll replace the per-hash call with `hashes_with_vectors`, which takes the whole list and returns the set of distinct hashes the agent holds. It passes the hashes as one JSON array through json_each. As a rule an agent's vectors all come from one embedder, so I first check that with `only_embedder`. That check compares the lowest and highest embedder name, which is at most two cheap ordered LIMIT 1 queries rather than a scan. When the embedder is uniform, the existence test can drop the embedder condition and stay within the index.

I have to handle an empty hash list by returning early, an agent with no vectors (which counts as uniform), and a mix of embedders while the embedder is switching, where the embedder condition returns. Callers of `has_vector` need updating, probably in the context indexing path. Tests should cover a mixed-embedder agent (only hashes from the matching embedder count), duplicate hashes in the input, and hashes containing characters that need JSON escaping.